Every pending I/O operation must belong to an open file today, so a request with no file behind it, such as a filesystem-level call, cannot go through the ring and the loop's dispatcher. We want such ownerless requests to be allowed. Their completions must still reach the right event loop. The loop's state must stay alive until the completion arrives, even if nothing else holds it. Errors from these requests should still raise proper exceptions.

Right now `create_op` takes an `OpOwner&` and a raw `LoopDispatcher*`. It retains the owner, and `complete_op`, `fail_op` and `destroy_op` all dereference `op->owner` without checking it. The owner reference is the only thing that keeps anything alive. The dispatcher pointer is borrowed, on the assumption that the owner keeps it valid. For a request with no file, there is nothing to retain. A late completion could then post to a dispatcher whose loop state is already gone. So I am replacing the dispatcher pointer with a `LoopContext*`. I take the dispatcher from it through `dispatcher()` when the completion is posted. I make the owner a nullable pointer. When there is no owner, the op retains the context, and `destroy_op` releases whichever of the two it retained. I considered making a dummy owner for filesystem requests, but that would fake `op_finished` accounting for a close that never happens. Holding the context states directly what must outlive the op.

The `op_finished` call happens only when there is an owner. `completion_error` falls back to an overload of `make_exception` that takes no owner. That overload probably needs adding, and every caller of `create_op` must now pass `&owner` and its context. Tests should cover an ownerless request that completes after every Python reference to the loop's context is dropped. They should also cover that its error maps to the right exception class, and that file ops still count as finished.